A long-running watch mode will replicate one source to a local destination many times over. Today every local run builds its own loopback tail (applier, service, listening thread and one-off secret) and tears it down at the end. A watcher that wants one tail across the first run, its journal and later resyncs cannot share it. Runs should be able to use a tail that outlives them. Each run's summary (refused and removed entries, and the failure when entries are refused) must count only that run's work, not everything the tail has applied since it started.

Right now `connect` handles a local target inline. It resolves and creates the destination with `absoluteDestination`. It makes a `FlrTailApplier` whose store sits under the pair's state folder, wraps it in a `FlrTailService`, draws a fresh secret, listens on 127.0.0.1 port 0 and starts a thread running the service. It then gives the secret to the head and connects. Everything belongs to the `Run`. `transfer` does the sends, the dirchange mirroring and the close. It reads `r.service` for wire bytes and `r.applier->totals()` for refused and removed counts, and throws if anything was refused. That only holds while the applier is born and dies with the run.

The watcher needs the same loopback tail to live longer than one replicator run. I'll move the tail setup as it stands into its own type that owns the destination, applier, service, secret and thread. It needs a `connect(head)` that hands over the secret and connects, and a `stop`. `absoluteDestination` moves with it and leaves this file. `connect` then takes the caller's tail from the options when one is given. Otherwise it builds its own with the same `tail-store` path under `r.state` as before, keeps it in `r.ownTail`, and points `r.tail` at whichever is in use. Building the tail in both places would copy the secret handling. A shared tail passed through the options keeps one code path for both cases.

The counts are the subtle part. A shared applier's totals grow over its whole life, so I take a snapshot into `r.tailBefore` right at connect time. At the end I report the difference: refused + failed + cut minus the same sum from the snapshot, and deleted minus the earlier deleted. If `s.refused` stays positive the throw still fires, so only this run's refusals fail it. One edge remains. A shared tail may still be finishing this run's sessions when I read the totals, so the difference is a lower bound, and I'll say that in a comment. Wire bytes are similar. The service's stats cover every connection, which is right only for a tail the run owns. With a shared tail I keep the head link's sent plus received bytes.

I'll also split `transfer` into `sendCollect`, `mirror` and `finishTransfer`. The watcher probably wants to run the pieces on their own, for example sending resends without redoing a full pass. `transfer` keeps its old behaviour by calling the three in order, timing the whole, and throwing on refusals at the end. `mirror` keeps the dirchange logic unchanged: translate, send when no earlier run is recorded or it was not applied before, wait for the tail, then rename the sent record to applied.

Other things change with this. `Run` needs `tail`, `ownTail` and `tailBefore` in place of `applier`, `service` and `serviceThread`. `stopTail` should probably stop only a tail the run owns, never a shared one, and I need to check that. The options gain a pointer to the caller's tail. In the same effort, `absolutePath` and the run record writer become public so the watcher can use them, and the lock can be skipped when the caller already holds it.

Tests should cover the following. A single local run reports the same removed and refused counts and wire bytes as before. Two runs through one shared tail each report only their own removals and refusals, and an earlier run's refusal does not fail a later clean run. A run on a shared tail leaves that tail listening so a later run can connect. A relative target still resolves against the current folder and is created when missing.